When the layout is unlocked, the left and right panes can be floated and then dragged or moved anywhere, even far off the screen or past an edge. There they cannot be reached again. A floating pane should always stay on the available screen area, and stay fully visible whenever it fits.

In BuildPanes the two QDockWidgets, m_leftPane and m_rightPane, get their allowed areas set to left or right and are then docked. Once unlocked they can float, and nothing limits where a floating pane goes. A move to a point far up and left, near the right edge, or below the bottom of the screen is accepted as is. I'd rather not put clamping code into CMainFrame or subclass QDockWidget. Instead I'll add a small helper object, CPaneOnScreen, owned by the frame. Each pane is registered with it in the same loop that sets the allowed areas. The helper probably watches move and resize on the floating pane and pulls it back inside its screen's available geometry.

The edge cases are a pane larger than the screen and a position off every screen. In both, at least the top-left corner should land inside the screen. The test floats pane 253 and moves it to those three spots. It checks that the frame's top-left is on the screen, and that the whole frame is on the screen whenever it fits.